The platform/appkit directory is a flat pile of headers: views, windows, application and accessibility code all sit side by side, which makes them hard to navigate. The headers should be grouped into subdirectories by area, and every file that includes them should keep building.

Today the accessibility bridge pulls in accessibility_element.h, button.h and view.h straight from platform/appkit, while its sibling headers already live under platform/appkit/accessibility. The headers are being moved into area folders. accessibility_element.h joins the existing accessibility folder. button.h and view.h go under views. In the appkit nodes source, application.h moves to application, and popover.h, window.h and window_backend.h move to windows. The include paths here have to follow those moves. I'm updating paths rather than leaving forwarding headers at the old spots, because stubs would keep the flat layout around and blur where the real files are.

Ordering matters a little. The accessibility_element include now sorts among the other accessibility includes, and the views ones come after. Anything else that includes these headers, such as the headers themselves and the build file lists, probably needs the same treatment, so I'll search for the old paths. There is no behaviour change. The test is simply that a clean build succeeds and no include of the old flat paths remains.